In the import/export dialog, the import and export lists can end up at different widths, or shift a moment after the dialog is shown, at some font sizes. They should stay one above the other and as wide as each other, with every entry shown whole.

Right now fitListsToFont switches each combo box to AdjustToContents so that sizeHint measures every entry. It takes the widest and tallest hint across cmbImport and cmbExport, but no less than px(3975) wide and px(330) tall, and gives both lists that width and height with setGeometry. The trouble is that the policy stays at AdjustToContents afterwards. A combo left that way probably recomputes its size from its own entries alone when it is shown or its contents change. So a moment after show, each list may shrink or grow to its own width and lose the shared width that was just set.

The fix is to keep the measurement but save each list's sizeAdjustPolicy first and restore it once the hints are read. Then only the explicit geometry decides the size. I would rather not hard-code a particular policy, because whatever the lists were configured with stays in place. The test has to wait briefly after show instead of only processing events, so that any delayed resize would appear. It should check that both lists share x and width, along with the existing per-list checks.